Starting a new game or kick-starting a loaded one leaves the world empty. Map loading is a no-op, so the town block and every other block have no terrain to walk on, and the name of the current block is never available. Block maps should come from the map files in the game's Maps folder. When a file cannot be read, the player should see a message rather than a silently blank world.

Right now LoadNewMap takes only the Game and does nothing. LoadStartingMap sets CurrentBlock to 0 and calls it, so MapWidth, MapHeight and Map keep whatever ClearMap left. The comment says this waits on the map files and the block tables. Those now exist: FindBlock returns the block's info, including its map file and name, and ReadMapFile parses a file into MapData. So I can read state.AppPath plus "Maps/" plus the block's map_file, then copy width, height and cells into the state. One small helper does the read and fails for an unknown block or a bad file. A second helper installs the result, so both entry points share it.

LoadNewMap gets an explicit block argument and returns bool. On failure it shows "Error loading map." and returns false, leaving the state untouched. KickStart has to pass CurrentBlock; other callers probably need checking too. LoadStartingMap stays void and keeps its own message, "On error". It does not delegate, so the two message texts stay distinct. I also add GetBlockName, which returns an empty string for an unknown CurrentBlock. Tests should check three things: a valid block installs its dimensions and cells; a missing file or unknown block shows the message and leaves the map as it was; and GetBlockName returns the right name, or empty for an unknown block.